The cortical-thickness measures hold two copies of the same "closest point on a surface" lookup, one for the trabecular surface and one for the cortical surface. Each does the same thing: snap to the nearest vertex when the surface has no triangles, otherwise find the closest point on its triangles, seeded by a nearby vertex. The two have to be kept in step by hand, and any later fix risks reaching only one of them. I want a single shared lookup that works for either surface, with the results of every measure left exactly as they are now.

Today SurfaceMeasure has two protected const members, closestTrabecular and closestCortical. They differ only in which IndexedSurface they read, trabecular_ or cortical_. Each checks whether the surface's triangles are empty. If so, it returns the point of the nearest vertex by way of vertices->nearest. If not, it calls triangles->closest with the query point and a seed from vertices->anyNearest, then takes .point. SurfaceMeasure::at and NormalMeasure::at use the trabecular variant. SymmetricMeasure::at uses both: first from cortical to trabecular, then back to cortical.

Nothing here depends on member state other than the surface itself, so I'm replacing both with one static closestOn that takes the IndexedSurface and the point. A static member keeps it in the protected section, so the subclasses can still reach it and outside callers can't. I could have kept one method and passed a flag or enum to pick the surface. Passing the surface itself is simpler, and it lets any future surface use the same lookup. The header declaration changes too, and it now has a comment explaining the fallback to the nearest vertex. I should search the rest of the project for any other callers of the old names, probably in other Measure subclasses, and update them as well.

Behaviour must stay identical. That includes the edge case of a surface with points but no triangles, which still goes to the nearest vertex, and the seeding by anyNearest. Tests should compare the output of each of the three measures before and after on a mesh with triangles. They should also cover a point-only surface, to make sure the vertex fallback still applies on both the trabecular and the cortical side, including the symmetric back-projection.